Several test helpers that build single-page PDF fixtures spell out the same catalogue, page-tree and page objects by hand. Every new fixture repeats this boilerplate, and it is easy to get the object numbering wrong. Fixtures should say only what makes them different.

Today ZeroSizePagePdf and HostilePdf each write out the catalogue as object 1, the /Pages node with Kids [3 0 R] and Count 1 as object 2, and a /Page with Parent 2 0 R as object 3. After that they add their own streams and pass everything to BuildPdf. HostilePdf even keeps a half-built page prefix string and closes it with " >>" in each branch. I want one builder in the pdf_builder support code. It takes the page's own entries, a list of extra objects numbered from 4, and optional extra catalogue entries that default to empty. It fills in the fixed three objects and calls BuildPdf.

I am choosing this over a general page-tree builder because every current caller has exactly one page. The declaration's comment should spell out the object numbering, since callers still write "4 0 R" by hand. With the catalogue default, existing calls get the same catalogue they had before. The output bytes should only change in incidental whitespace inside dictionaries. The existing zero-size-page and confinement tests should still pass unchanged. That is the check that the fixtures still parse and behave as before.